A POP3 server that sends a reply slowly, or sends one without end, can keep a receive running far past any sensible time. The idle timeout only catches complete silence. Sessions should end with a clear notice when a reply is too slow or takes too long. Tests also need a way to set these bounds short.

NMail has a settable idle timeout, m_timeoutMs, which is 30 s by default. That is all it passes when it builds a Pop3Session, whose client gets only timeoutMs. A server that drips a few bytes at a time keeps resetting that timer. An announced LIST size of 100 MB would then let the transfer run for hours. The reply limits need to belong to Pop3Client. NMail holds a Pop3Limits value next to m_timeoutMs, and setPop3Limits lets tests shorten floorWindowMs and capMs. NMailPop3Connect hands the value to the session, and the session passes it on to the client. Pop3Limits is declared in the pop3client header, so I include that header here instead of adding a forward declaration, because I store the value by member.

One edge case: fetchMessage may find the connection gone while listError is empty, perhaps because a pipelined DELE was the last word. It should then report connectionLostText() rather than an empty error. The test should pin two cases with short limits. A 6-byte drip falls below the rate floor, and a steady 2 KB flow runs past the cap. Each should end the session with its own notice, store nothing, and leave the message on the server.